The date and time text tests only pass on POSIX. They expect the classic C++ locale's texts: mm/dd/yy and HH:MM:SS. On Windows, DateTimeText follows the system's formatting for the user locale, so the same values come out as M/d/yyyy and h:mm:ss tt, and every text check fails. The tests need to state the right text for each platform and keep checking exactly what users see.

The tests also never cover dates before 1601 or the first year of the calendar. On Windows those need special care, so they should be covered too.

The fixture sets the classic locale as the global C++ locale in SetUp, and the tests compare DateTimeText against literals such as "08/22/24 15:30:07" and "12/30/99". The comment claims the classic locale produces these texts whatever the machine is set to. That holds where DateTimeText formats through the C++ locale. On Windows it goes through the system's own calls, which ignore the global C++ locale and follow the user locale. The Windows test runs use en-US, so the checks in ShowsShortDateAndLongTime, MidnightShowsTheDateAlone, the negative-day test, the rounding test and the out-of-range test all fail.

I could make DateTimeText use the C++ locale on Windows too, but then it would stop following the user's settings, and that is the behaviour the program wants there. I could also build the expected text at run time by calling the same system function, but then the test would only compare the code with itself. So I keep literal expectations and give each check two of them: the POSIX text and the en-US Windows text.

A small local helper, `shown`, takes both strings and returns one of them, chosen by `_WIN32`. Both literals are always written in the test, so anyone reading a check sees both forms next to each other. Another test file uses a shared forPlatform helper for the same purpose. A plain local function here is enough, but it needs `<string>`. The comment above the fixture has to be rewritten to say which reference locale applies on each platform.

Writing the Windows texts takes care because the two formats differ in more than the order of fields. Years have four digits ("12/30/1899", not "12/30/99"). Month and day have no leading zeros ("8/22/2024"). Hours run on a 12-hour clock with AM/PM and no leading zero: 0.5 becomes "12:00:00 PM", one second past midnight becomes "12:00:01 AM", and -1.25 becomes "6:00:00 AM". The rule that midnight shows the date alone holds on both platforms, including when only milliseconds are left over and when rounding carries into the next day ("1/1/2025"). The "(invalid date)" text is the same everywhere, so those checks keep a single literal.

I also want to cover where the Windows route can break. Windows formats no date before 1601, so DateTimeText probably needs its own path for early years, and that code needs a look. I add a check for 22 August 987 at 15:30:07 and one for 1 January of year 1. On Windows I expect four-digit zero-padded years, "8/22/0987 3:30:07 PM" and "1/1/0001". On POSIX the classic two-digit year gives "08/22/87 15:30:07" and "01/01/01". These pin down that early dates come out in the same shape as modern ones and do not fail or shift.

Other suites have the same POSIX assumptions: database statistics lines with dates, log paths built with "/", errno texts, the version-number check, and counting handles through /proc. Those are being moved to shared platform helpers in the same effort. This file only needs the per-platform texts and the two new early-date checks.